The Robinson–Foulds tile code and the weighted-distance tile code each carry their own copy of the rule for choosing a tile side. Both copies use the same 32 to 256 bounds, honour an explicit tile_size capped at 256, and aim for at least four blocks per worker. Two copies can drift apart quietly. Both kernels should choose tile sides by one shared rule, with no change to the sides they get today.

Right now rf_tiles calls a file-local pick_tile that takes RfTileOptions, and weighted_tiles calls an almost identical pick_tile that takes WeightedTileOptions. Each one returns min(tile_size, 256) when tile_size is positive. Otherwise it computes the ceiling of n_positions over 4 × pool::size() and clamps that to [32, 256]. The only thing either function reads from its options struct is tile_size, so the two option types are why the code is duplicated, not a real difference between them. I'll move the logic into a shared detail::tile_side in distances/tile_side.hpp that takes the position count and the raw tile_size. Both callers pass std::max(rows.size(), cols.size()) and options.tile_size. Passing the plain number means the helper depends on neither options type. A template or a common base struct would be heavier for no gain.

The comments need care. The RF comment explains the bounds, including that a distinct tree in a block has to fit in a byte, so tiles can be at most 256. That cap is a correctness limit for the RF kernel and not just tuning, so it has to travel into the shared header. The weighted comment about wide column blocks should go with it. Once the local functions are gone, the includes they needed, such as <algorithm> for std::clamp and the pool header, probably need a check. A test should fix tile_side's outputs: an explicit size above 256 is capped, zero falls back to automatic sizing, and tiny and huge counts land on the 32 and 256 bounds.